The terminal program's `--phases` listing computes moon phase times from the approximate eraMoon98 theory even when the DE405 ephemeris table is installed. Some minutes therefore come out wrong: 2025's last quarter of April 21 shows 10:35 where swetest gives 10:36. When the table is present, the phases should use it. When it is missing, the listing should still print the same phases from eraMoon98, and standard error should carry a note naming eraMoon98, so users know which theory produced the times.

Today `--phases` lists 49 phases for 2025 in time order, and the test checks only the count, one new moon (01-29 21:36) and the ordering. A listing from eraMoon98 is off by a minute at times. The 2025-04-21 last quarter is the case I can check against swetest: 10:36 there, 10:35 from eraMoon98. The precise mode elsewhere already reads DE405 through the measures data, so the phase search should ask for that table first. It should fall back to eraMoon98 only when the table is absent, and not fail. The user should hear about the fallback, but as a note on stderr, in the same spirit as the existing `--days` notes, so standard output stays clean and parseable.

The test should pin three things. With the table, phases[14] reads "04-21 10:36  下弦" and stderr is empty. Without it, status is 0, there are still 49 lines, phases[14] is "04-21 10:35  下弦", and stderr mentions eraMoon98. To simulate a missing table without touching the installation, I write a temporary casarc with `measures.directory: /nonexistent` and point CASARCFILES at it for just that run. I then unset the variable and remove the file, so later runs in the test are unaffected. That needs <cstdlib>, <filesystem> and <fstream>. The 1899/2101 refusals stay as they are. The JSON form of `--phases` probably wants the same note, which still needs a look.